Every node read from the land source today comes back at the full texel count the source holds, whether or not the view needs that much. Callers have no way to tell the node reader or the background worker threads what texture resolution a node should have. I want each node request to carry how many texels along its side the view needs, so later work can read coarser textures for distant nodes. The reader must never return more than the source holds.

Right now NodeWorkers::Request takes a vector of NodeKey. The queue holds bare keys, and Work hands a key straight to NodeReader::Read. So a key is the only thing that can reach the reader. To let a frame ask for a texture side (2^k + 1, or 0 meaning as many as the source holds), I'm bringing in a small request type that wraps the key and the side. It goes through the worker queue and into Read. I'm not adding a parallel side map keyed by NodeKey in the workers, because then the queue and the map would have to be kept in sync. Deduplication and the inFlight_ set still work on the key alone. The first request for a key in a frame wins, and a key already in flight is not asked again, even if a later frame wants a different side.

The request gets an implicit constructor from a key with side 0. That keeps callers that pass a key working, such as the wanted list in UpdateStreamedLand, but reader.Read in OpenStreamedLand must now name NodeKey, since a bare list of three ints does not make a request. Read for now only pulls the key out, so behaviour is unchanged. Tests need to build request vectors from key lists, and should still pin that each node comes back exactly once across repeated requests.